The same bounding-box loop, a running min/max over x and y, is written out again and again: nesting depths for contours, the region locator's per-ring and overall boxes, the mesher's snapping tolerance, and the overlap-resolution tolerance. The copies already disagree. Some start from the first point and some start from infinities, so they handle empty input and NaN coordinates differently. I want one shared way to get the box of a set of points and to widen a box by another, used everywhere, with a single defined result for empty input, so that nesting and tolerance results stay as they are today.

In this file, `nesting_depths` builds a box for each contour with a private `ContourBox` struct and `box_of`. That function starts the box from `contour[0]` and widens it over the points. The boxes then bound the sweep. Contours are sorted by `xmin`, and a pair is tested only when the inner box lies inside the outer box widened by `reach`. `reach` is twice `nesting_distance` plus an epsilon margin scaled by the outer box's coordinates.

The same loop lives in other places with small differences. The region locator has its own `box_of` over a span that starts from infinities, and two tolerance functions inline the loop. I am moving it into measures as `bounds_of` on a span of points, plus `add_bounds` to widen one box by another. Both go next to the `Bounds` type that already exists. `Bounds` has the same field names as `ContourBox` (xmin, ymin, xmax, ymax), so here I only need to swap the type and the call. The sweep, the `reach` formula and the comparisons do not change. I could keep `ContourBox` as an alias, but that would leave a second name for the same idea.

The shared version starts from +inf minima and -inf maxima, and that changes two edge cases. First, an empty contour no longer reads `contour[0]`; it gets the empty box. Contours reaching `nesting_depths` are probably never empty, but that still needs a look. Second, NaN now behaves differently. `std::min(inf, NaN)` returns inf, so a NaN coordinate is skipped, which is what the header comment promises. The old code seeded from the first point, so a NaN first point poisoned the whole box. For finite contours the boxes are bit-for-bit the same as before, so the depths should not change. This file now includes `measures.hpp`. The other callers switch over in the same change.

Tests should check that nesting depths match the old results for nested and side-by-side contours, including pairs near the `reach` margin. They should also check that `bounds_of` on no points gives the infinite empty box, that `add_bounds` with that empty box leaves the other box unchanged, and that a NaN point does not widen or poison a box.